Every libjpeg warning is passed to the user today, including harmless ones. A JPEG with a few stray bytes between segments, or a slightly odd header, decodes into the complete picture. It still raises the same warning as a file whose scan was cut off and whose lower half came out grey. Users get needless alarms, and the warnings that matter lose their weight. The decoder should report separately when part of the picture could not be decoded, so that only genuine damage is shown to the user. The complete warning text should stay available to callers.

The JPEG decoder's error manager currently keeps two texts. One is the first fatal error. The other is the first warning, captured in EmitMessage whenever libjpeg reports at level -1. DecodeJpeg returns that first warning alongside the image. Any warning at all therefore counts as a problem. For "N extraneous bytes before marker" the picture is whole: libjpeg skips the bytes and decodes everything. For a premature end of the scan, the rest of the image is filled with grey. The loaded-picture layer only sees one warning string and cannot tell these apart.

I'll keep the existing warning text and add a separate record, `damage`, for the first warning that means image data was guessed. That way callers and tests can still see what libjpeg said. To classify a warning I look at msg_code in EmitMessage, which needs jerror.h for the JWRN_ codes. I choose an allowlist of warnings that leave the picture whole rather than a list of damaging ones. Those are JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC. Anything else, including warnings from newer libjpeg versions I haven't considered, counts as damage. Wrongly telling a user a picture is partly guessed is the better mistake than silently hiding real corruption. The damage buffer must be reset to empty in DecodeJpeg next to the others, and it must be returned in DecodedJpeg.

The DecodedJpeg struct needs the new field. The picture loader should then pass on only the damage text as its user-facing warning, and its header comment should say so. That code lives elsewhere and still needs a look to be sure it uses the new field. Cases to consider: several warnings of mixed kinds, where the first damaging one should be recorded even if a harmless one came first. Also a decode that fails outright, where damage is simply ignored.

Tests should cover both sides. In the truncated-scan case, damage equals the warning and the bottom comes out grey. A picture with three bytes inserted before the DQT marker should give an "extraneous bytes" warning, empty damage, and an image identical to the clean decode. In the bad-sample sweep, truncated and corrupt-data files must report damage. The junk-header, FF00-header and truncated-APP14 files should count as whole.